Lines can now carry installed costs per thickness and their own life, interest and price-increase figures, but the CSV round-trip test only draws lines without them. We want the export-then-import check to also cover costed lines, so that these columns are proven to survive a spreadsheet.

Today ExportThenImportGivesTheSameLines runs seeds 1 to 18. It calls RandomProject with layered set from seed 11 on and checks that ImportLinesCsv of ExportLinesCsv returns the same lines with no errors. No seed produces installed costs or life economics, so the InstalledCosts, LifeYears, InterestRate and PriceIncrease cells are never round-tripped. The random generator now takes an economics flag. It draws costs and life economics only when that flag is set, and lines without it stay as they were. So I can extend the seed range without disturbing the existing seeds.

I extend the loop to seed 22 and pass seed > 18 as the economics argument. Seeds 1 to 18 then give exactly the projects they gave before, and seeds 19 to 22 add costed, layered lines. I prefer this to turning economics on for every seed, because costless lines keep their own coverage. Economics seeds also stay layered, so costs on layered lines and on fixed thicknesses get exercised. The assertions stay as they are: no error and lines equal after import.